When a counselling result cannot be saved, for example because the server is down, the program now keeps what the user typed in a file next to its settings file. That file's name has to come from the program's own name, in the same way the settings file name and the window title already do. The start-up test checks the name-deriving helpers for several program paths, and it does not yet check the name of the kept-results file. It needs to, so the naming stays fixed and predictable.

The names test in the start-up sequence test is data-driven. For each program path it checks what applicationTitleFor and settingsFileNameFor return. The rows show the rules. The settings name drops only the last extension, so "/x/ORVANE.VIEWER.exe" gives "ORVANE.VIEWER.ini". The title is cut at the first dot and then has its case changed. The kept-results file is a sibling of the settings file, and the call-update tests already use "OrvaneViewer.kept" as its name. So I expect keptFileNameFor to follow the settings rule, with a ".kept" ending in place of ".ini", and not the title rule. Each row tells the two rules apart by case, and the dotted row also by the cut at the first dot. It must expect "ORVANE.VIEWER.kept", with the case kept and nothing cut at the first dot.

The helper probably lives in core/settings/ProgramFiles.h, so the test has to include that header. I add a "kept" column and a third comparison inside the same test, not a separate test. That puts each path's three derived names in one row, and a change to one rule shows up next to the others. All three rows need the new column: a bare program with no extension, one with ".exe", and the multi-dot name. Those cover the cases where the file name could go wrong.